The live bench can measure the mix's latency only when the marker tone comes from a player that starts at that moment. The figure then mixes two costs: how long the audio path takes, and how long the tap needs to notice and take in a brand-new stream. I want to be able to measure the case where the tone's player is already playing when the tone starts, to tell the two apart. The mixed figure should say which case it measured, and it should pass or fail against parec rather than only report a number.

Today `record` starts `paplay` on the tone 1.5 s in and takes `Clock::now()` just before that as the marker. A new stream has to be created, connected and picked up by the tap before any sample can reach stdout, so in the mixed ("exclude") setup the measured latency includes that start-up. The tool can't tell a slow mix from slow stream discovery. `tone` can only write a sine that sounds from its first sample, so there is no file whose player is running before the marker. For the mixed case, `bench` prints the medians with "report" and always passes, so nothing here flags a regression.

The simplest way to get a player that is already running is to let the tone file itself start with silence. `writeTone` gets a `silent` count and writes zeros for the first `silent` seconds. Those seconds count within `seconds`, so the file's length stays the same. The parameter defaults to 0, so other callers keep the old behaviour. I expose it on the command line as an optional sixth argument to `tone`. I considered starting another background player earlier instead, but the background list already means "playing from before the tap" and carries the exclude semantics. A separate marker player would also still be a new stream when the tone comes. Putting the silence in the marker's own file keeps a single stream and a single marker.

For `bench` I add a `lead` word to the option loop. It sets `Setup::lead`, and `record` then places the marker one second after `paplay` is started, which is where the tone's first sample now lies. The one second is hard-coded to match a tone written with SILENT 1. The tone must be generated that way for the figure to mean anything, so scripts/bench-live probably needs to write such a tone and pass `lead`; I still need to check that script. The marker also moves one second later against the fixed `seconds` budget, so the run needs enough time left after 2.5 s for the tone to show up in every recorder.

In the mixed case the figure name now ends with "a player already playing" or "a new player", so the two variants show up as separate lines. The non-mixed path keeps its old text and "report" outcome and returns early. For mixed runs I take, run by run, `latency[0] - latency[1]`, the tap's latency minus parec's. I compare the median of those differences with 40 ms, and the limit is printed as "<= parec + 40 ms". Differencing within each run cancels the server's own buffering, which varies between runs, and that is better than comparing the two medians. The text also gains "; N ms over parec".

The loop runs over `latency[0].size()` and indexes `latency[1][i]`, so it depends on both lists holding the same runs in the same order. It also depends on index 1 being parec. I still need to check how `latency` is filled when one recorder misses the marker in some run, because that decides whether the pairing holds. If the tap misses the marker in every run, the early "marker not seen" return still comes first.

A test should pin down that `writeTone` with `silent` writes all zeros for exactly the first `silent` seconds, then the same sine as before, and that the total length is still `seconds`. It should check that `silent = 0` gives the unchanged file, and that `tone` with five arguments still works while a sixth is read as SILENT. For `bench`, the mixed summary should carry the new figure names and pass exactly when the median difference is at most 40 ms, the boundary included.